When the programme search window shows its results, it names each result's channel by searching the user's lists for the matching guide key. That search happens on the UI thread, once for every result, and each time it walks every channel of every list. With many results and large lists, showing results can probably stall the window. Channel naming should happen off the UI thread, together with the guide search, and the results should stay the same as today. A channel is matched by guide key regardless of case, the first list's channel wins, and an unnamed channel shows its bare key.

Today `ProgrammeSearchWindow` takes a `channelName` callback and stores it in `channelName_`. The guide search already runs in the background through `runInBackground` on `reader_`, with a ticket so that a late reply from an earlier search is dropped. `showResults`, however, calls `channelName_(p.channel)` for every programme on the UI thread. The callback built in `GuideFeatures::openSearch` loops over every list, fetches each playlist, and for each channel computes `guideKey(c)` and compares it to the key without regard to case. So the cost is roughly results times all channels, with a key computed each time, and it is paid every time the results are drawn.

I want to move that work into the background task. The callback form does not suit that, because it reaches into `parts_.lists` from whatever thread calls it. Instead, I will have the window take a function that returns the lists as `std::shared_ptr<const Playlist>` values. The window calls it on the UI thread when a search starts and captures the snapshot in the background lambda. The playlists are const and shared, so reading them on the worker should be fine, though `Playlist`'s ownership still needs a quick look to confirm. `openSearch` then only collects `parts_.lists.playlist(i)` for each list. The header needs `<memory>` and the channel types.

In the background, after the `GuideStore` is closed, I will build a `QHash` from the case-folded key of each result to an empty name. Then I walk the lists once, in order, and fill in a name only while its entry is still empty, stopping early once every key is named. This costs one pass over the channels, with one `guideKey` per channel, instead of one pass per result. Because I walk in list order and keep the first match, the first list's first channel still wins, as it does now. Case folding stands in for the old `Qt::CaseInsensitive` compare. The task then returns a small struct with the programmes and a parallel vector of names. The reply stores both, in `found_` and in a new `channels_`, but only if its ticket is still current.

Some edge cases need care. An empty query must clear `channels_` as well as `found_`. In `showResults` I read the name by index, guarding with `i < channels_.size()`. An empty name still falls back to `bareKey(p.channel)`, so guide keys with no matching channel look as they do today. The names are fixed when a search runs. A list that changes afterwards renames its results only on the next search, which seems an acceptable trade for not blocking. If no lists callback is given, the snapshot is empty and every result shows its key.

A test should check four cases with a fake clock, a small guide file, and two lists. A result whose key matches a channel shows that channel's name. A key present in both lists takes the first list's name. A key differing only in case still matches. A key no list names shows the bare key. It should also check that clearing the field empties the results, and that a stale search's reply does not overwrite a newer one's names.